When a local caller connects to the background service's control port, sends only part of a request and then closes its connection, the service must not get stuck on that half-request. Every other caller should still get its answer promptly. The service is the single point every client talks to, so one caller that dies mid-request must never freeze it. The service's tests should also cover this case, next to the existing ones for bad bodies and foreign callers.

In ControlServer::serve, the request reader is fed and then the loop waits on the socket with waitForReadyRead until the request is complete, with the remaining time of the request deadline as the limit. Suppose the caller sends a head that promises ten bytes of body, sends two of them, and then disconnects. The reader stays in Reading. Waiting on the closed socket seems to report it ready at once, so the loop keeps going around without blocking and never gives control back to the event loop. The deadline alone probably does not rescue the service, because the loop never tests it as an exit condition. While this runs, every other caller starves.

The fix goes at the top of each pass of that loop. If the socket is no longer ConnectedState, or the deadline has expired, the coroutine simply returns without an answer. I prefer checking the socket state to checking the wait's return value alone, because the wait may report ready on a dead socket. Testing the deadline there as well also catches a caller that stays connected but goes quiet. The caller gets nothing, which matches how a caller of another user is handled.

The test opens a connection and sends exactly that truncated request: a Content-Length of 10 and the body "ab". It then disconnects, waits until the socket is unconnected, and gives the service a short pause. After that it times a normal /isrunning POST. The test should pin down both that the answer is "true" and that it comes well within a bound. The bound matters because a stalled service might still answer eventually, and only the time check would reveal the stall. I also extend the file's opening comment to name this case.